The "not a well-formed GFF, skipped" error can only be reported from inside this file's private helper, and that helper needs a whole resource view. Code that reads GFF resources elsewhere, such as a bounded reader that reports damage as text, cannot give the same message. The goal is one wording wherever a damaged GFF resource is skipped.

Right now report_malformed sits in the anonymous namespace. It takes a ResourceView, copies the name into a std::string, and formats the error with index, name and reason. A new path is coming: reading a GFF resource through its header, where the damage comes back as a `why` string. That path probably knows only the resource index and name, not a full ResourceView. To keep the same text there, I am moving the formatting into a public function, report_malformed_gff. It takes the reporter, the index, a string_view name and the reason, and it is declared in the header next to export_gff_strings. report_malformed stays as a thin wrapper that still returns false, so its existing callers do not change.

The name is a string_view and may not be null-terminated, so I still copy it before passing it to %s. Otherwise this is not a message change, and the severity stays error. A test should check that a damaged GFF gives exactly the same message through both paths, including the index and the reason text.